The exporter's animation curves do not go out the way the host plays them. Curves with slow or fast tangents are sampled at 30 keys a second instead of being sent key for key. Keys whose times fall outside what a Zeq time can hold, and weighted tangents of a length no Zeq weight holds, are not reported to the user. Wanted: curves go out key for key, and whatever cannot be kept as the host plays it is said once per curve, both in the export log and in the command's warnings. The wrapper API on the export class should shrink to match.

The export class currently wraps four curve entry points: two SetFCurve overloads, ConvertTuloCurve, and SetRotationFCurve. Each one forwards to the free ZeqTulo* function together with CurveOptions(), and each flag is named `force`. The conversion file is being rebuilt into one flow: read the keys, turn seconds into ticks, plan the keys, write them, then run fix-up passes. Sampling on a grid stays available only for a caller that asks for samples. That makes `force` the wrong name, since the flag now means "sample". The transform-plug SetFCurve overload and the SetRotationFCurve wrapper are probably no longer needed as separate members once the free functions are restructured. I still need to confirm that nothing else calls them.

So I keep SetFCurve on a host curve and ConvertTuloCurve, rename their flag to `sample`, and drop the other two members from both the header and this file. Callers passing `force` need a look, because the meaning of true changes. Tests should check three things. A slow or fast tangent curve comes out with 2 keys and nothing about it in the log. Unusable-rate exports still keep keys. Left-out far keys and clipped weights each produce exactly one message, in the log and in the shown warnings.